Today, reading a saved register file means running it against a card, or reading raw hex by eye. I want a way to print a saved set of registers as the save operation would, with the register map's names and fields decoded, and without opening or touching any card. That lets someone check a capture offline, on a machine that has no card.

The header's operations run from op_none to op_verify. Only compare and load read a file through fe_reg_req's file field, which is a path or "-" for standard input, and both of those work against the card. What I need is a further operation that reads the same kind of set file and only prints it. So I add op_decode to the enum, and while I'm there I lay the enum out one entry per line. I also extend the comment on file to name decode, and declare fe_reg_decode. main, on command_decode, loads req.file into fe_reg_set with load_register_set and then calls the printer. The printer returns void because every failure (a bad file or a bad map) is already reported before it runs, and it opens no channel.

Reusing compare's path would not do, because it reads the card. The output should match save's register lines, so decode and save ought to share one line formatter. That way the two can't drift apart. Still to look at: how decode behaves when no --map is given, and how its keyword gets into the operations table with a file operand and no registers. Tests should check that decoded output matches save's output for the same registers, that "-" reads standard input, and that a malformed file is refused before anything is printed.